Code outside the map control reaches straight into its public fields for scale, centre, picture size, mouse and drag state, the zoom history, settings, panel flags, the recorded map picture and the back buffer. Because of this, the view can change from anywhere with no single point that sees it happen. It also makes it hard to tell which groups of fields belong together. I want the control to offer grouped, named access to this state, with explicit ways to change the view. Callers and tests should then go through that access and stop writing the raw fields.

Today MapControlCore keeps its view state (FScale, FCenterX, FCenterY, FPictureWidth, FPictureHeight, FUnitsPerPixelX/Y, FPictureMode, FPictureExtent, FGridLabels, FGridStep) as public fields. It does the same with the mouse and drag fields, the zoom ring (FZoomHistory, FZoomPos), the settings and the panel booleans. The window code, the render job and the tests all read and write these directly. For example, panCentre is handed FCenterX and FCenterY by reference, and the test fixture assigns FScale. Nothing groups these fields, so a reader cannot tell which ones make up the view and which are transient mouse state.

The view is a small set of values that changes only at meaningful moments, so I want to hand it out as a copy. That gives one read that returns scale, centre, picture size, units per pixel, picture mode, extent and grid settings together, plus one SetView and narrow setters for the common edits: scale, centre (whole or per axis), picture size, units per pixel, mode, extent and grid. Since the copy cannot be written through, every write has to go through a setter. That is what I want, because it gives view changes a single place to hang behaviour later. It does mean panView must change to read the view, let panCentre work on local copies of the centre, and then call SetCentre.

The drag state is different. It is written on every mouse event and read right back. A copy would force a read-modify-write dance in every handler, so I bundle it as a struct of references to the existing fields. The zoom ring, the settings and the panel flags get the same treatment. Callers then write Drag().Drawing or Panels().PickPanel, and the value lands in the same field as before. For now the fields stay public, so code that still uses them keeps compiling while I move callers over.

The selection needs care. The IMapEngineServices override is currently called Selection() and returns a pointer. I want Selection() on the control to return a reference, const and non-const, for ordinary users, so the interface method has to take another name, EngineSelection(). That means the interface declaration and every engine-side caller must be renamed at the same time. I also expose the moving labels, the map picture, the back buffer and the raster faults by reference, because RenderJob replaces and clears FMapPicture in place. The callers also use Project(), WorkDir() and NewObject(). Those probably come from MapDataCore, and I still need to check that they exist there.

The reference-holding members carry one risk. Once MapControlCore has them, it cannot be copy-assigned, and a copy-constructed instance would bind its references to the source object's fields. I need to check that the control is never copied. I also have to list the initializers in the exact order of each struct's members. The drag initializer is long, and a swapped pair such as PressX and PressY, or the label press and move coordinates, would compile without complaint.

Tests should show that each setter is visible through View(), and that SetView followed by View() round-trips every field, including GridStep's default of 100. A write through Drag(), Panels(), Settings() or ZoomRing() should be seen by the code that reads the underlying state, for instance Drawing set in startFigure and cleared in endFigure. The navigation tests should keep passing once they are rewritten to use the setters and to check the centre through View().